When a call to StoreCombinationValidator::FindValidCombinations ends in an exception, the combinations it had already collected stay behind. The next call then returns them mixed in with its own results. Every call should start clean, however the previous one ended.

Right now the member list `combinations` is only replaced with a fresh empty vector after the enumeration finishes normally, just before `digest.reset()` and the return. If the enumeration throws partway, for example from the progress callback, that tail never runs. The partially filled vector survives, and the next FindValidCombinations call appends to it. I'll move the reset to the start of the call, next to where `progressCallback`, `consolidatedLotData` and `storesPerCombination` are set. That way no earlier state leaks in, whether the earlier call finished or threw, and I don't have to try/catch around the enumeration.

At the end I can simply return `std::move(combinations)`. That leaves the member null between calls, which is fine if nothing reads it outside a call, but I should check that the collector paths only touch it during enumeration. A test should make one call throw mid-run, then make a second call and check that it returns exactly its own valid combinations.